The transfer engine's tests cover ordinary copies and moves, but not what happens when the filesystem refuses or shifts underneath a run. That case needs coverage: a full disk, special files, missing permissions, read-only mounts, links planted at the destination, link loops, and folders swapped for links mid-run. Each case should fail with its proper result code and must not hang. It must leave no partial or temporary names at the destination, must keep the source whole after a failed cross-filesystem move, and must never write to or delete through a link. The tests should run against real mounts and real permission checks.

Today the engine's tests exercise the normal paths: collision naming, a tree with awkward modes, times and links, and comparison against a `cp -a` reference. Nothing checks how `transferItem` behaves when a write fails with no space left, when the source is a FIFO or a socket, or when a directory is replaced by a symlink while the engine is working inside it. These are the cases where a copy engine most easily leaves half-written files behind, blocks forever, or acts on the wrong tree. I want a separate test file that covers only these cases, one group per kind of failure.

Several of these cases can hang or are affected by running as root, so I'll add a helper that forks and runs a single `TransferRequest` in the child. The child sends its result code back over a pipe. The parent waits with `poll` for a limited time (10 seconds by default) and uses SIGKILL if the time runs out. A FIFO opened for reading would otherwise block the whole suite. The child can also drop to uid/gid 65534 with no supplementary groups. The suite runs as root and root ignores mode bits, so without this the permission tests would prove nothing. If the drop fails, the test skips and does not fail.

For real failures I'll use real mounts. A 1 MiB tmpfs with a 4 MiB source produces a genuine ENOSPC. Against it I need to check three things: the destination stays empty, an existing file keeps its old contents under both Overwrite and KeepBoth, and a cross-filesystem move that fails partway leaves the source tree identical to a reference copy, with only source names at the destination. Read-only and cross-mount behaviour need a bind mount, which the support code lacks. I'll add a `BindMount` helper that reports why mounting was refused so the test can skip. MS_RDONLY is ignored on the first bind and only takes effect through a remount. A bind mount of the same filesystem makes rename(2) fail with EXDEV, so a move between two such mounts has to fall back to copying.

For links, I'll plant a symlink where an arriving folder would go. Both copy and move must return `kAlreadyExists` and leave the link's target untouched. Loops (`..`, self, ping/pong) and dangling links must copy as links with the same targets, and this runs in a child in case something follows them. For changes during a run I'll write a `TransferMonitor` that fires a single action, either at the first progress call or when `bytesDone` reaches `bytesTotal`. That lets me swap the source or destination `sub` folder for a link to a victim directory. The victim's contents must survive both the move's delete and the copy's write. A file that grows during the copy should give `kInUse` and leave nothing behind. A file that appears during a cross-filesystem move should give `kDirNotEmpty`, with the new file still in the source.

One naming edge case: a 255-character name, written as 251 characters plus ".txt", copied with Overwrite onto an existing file. Any temporary name the engine builds from it must not push the length past the limit, and only the final name may remain.

The other test file has its own `linkTarget` and `cp -a` reference helper. The new file needs both, plus `lstatOf`, `listTree` and `randomBytes`, so those probably belong in the shared test support. Whether each already exists there still needs a look. Every test has to assert the state of the filesystem afterwards, and all but the two folder-swap tests also the exact result code, because a correct code with stray files left behind is still a failure.